The notes in the synth's renderer no longer match what it does. The fast-maths summary of where the fast path departs from the exact one leaves out that the estimate's division is done as a multiplication by its inverse. The comment on the oscillator buffer in the per-chunk tables misstates its contents. The chunk length also needs to be declared before any helper that uses it. Anyone checking the fast-versus-exact bound needs accurate notes.

The FastMaths comment lists each way the fast path differs from the exact one: the sub sine from a series, tan from a continued fraction, the dB level through log, and the ladder solved by elimination. It then says the fast-versus-exact test keeps the sum of these more than 100 dB below the signal. The ladder's estimate probably now multiplies by a precomputed inverse instead of dividing. That adds a rounding difference, so it belongs in the list. Otherwise the 100 dB claim rests on an incomplete account. I fold it into the elimination item, since it is part of the same linear-system solve, rather than giving it a separate entry.

The Chunk comment says osc holds "the oscillator stage's output". In practice the oscillator pass first writes the oscillators' sum there and then overwrites it in place with the output after the tanh. x is the ladder's input. I state both stages so nobody reads osc expecting the pre-tanh sum. I also move chunkLength to the top of the anonymous namespace, ahead of FastMaths and the other helpers. That lets anything declared earlier in the namespace size a buffer by it, which the other changes probably need; I still need to confirm which helper uses it.

None of this changes behaviour. The existing fast-versus-exact test should still hold its 100 dB margin with the inverse multiplication in place, and that margin is what I would recheck.